The make-or-buy cost comparison handlers in TFormKosten are written as one-line functions with the body on the same line as the signature. That clashes with the brace-on-its-own-line style used for the longer handlers in the same file. The sibling plant-comparison file, the layout code and the tests also have lines that run past the width the rest of the code keeps to. Bring these files into one consistent formatting style so future diffs stay clean. Nothing in the behaviour should change.

In this file, ButtonEigenFremdClick, the four EditEigenFremdNKeyPress handlers and BitBtnGrafikClick each put their single statement inside braces on the signature line. ReadMakeOrBuyInput and BitBtn7Click already open their brace on the next line. The mix looks like what a formatter allowing short functions on one line produces. The plant-comparison file shows the same mix, and the layout builder and test file show lines that run too long. Probably the line limit is tighter than those lines, since the reflowed calls and EXPECT macros break at around 100 columns.

I want every function body expanded onto its own lines and long calls wrapped, with the tokens left exactly as they are. The handlers still call openCostCompare(makeOrBuyScreen()), chain focus from EditEigenFremd1 through EditEigenFremd4 to BitBtnEigenFremdAusgabe, and pass 501 to showCostCompareChart. Editing by hand would drift, so I run the project's formatter over the make-or-buy file, the plant-comparison file, the layout builder and the test file together. The only risk is an accidental token change, so I compare the files with whitespace ignored and expect no differences. I also check that the project configuration probably no longer keeps short functions on one line, or the next formatter run would fold them back. The existing FormKostenVergleichTest cases cover these handlers and need no new assertions. They should simply still pass.